The fetch tool lets experiments override the engine's data sync cadence (AURO_GET_SYNC_MS) and blocks per request (AURO_GET_RUN_BLOCKS) from the environment. The engine now plans each connection's run as its share of the remaining work, and there is no way to try a smaller or larger share without rebuilding. Add an AURO_GET_PLAN_PERCENT override, and describe it in the file's header comment.

Today main fills a tuning struct. It sets connectionCount, then reads AURO_GET_SYNC_MS and AURO_GET_RUN_BLOCKS with getenv, converts each with atoi, casts it to uint32_t and stores it. It passes the struct to P2SP_SetEngineTuning before P2SP_Init. The engine is gaining a planner that gives an idle connection about its speed times the time the whole remaining work takes, so that all connections end together. A run that has been asked for cannot be shortened without cutting its request, so the share a run takes is worth experimenting with. It probably helps to ask for only part of the plan, which keeps more blocks open for later. The engine is expected to read this from a planPercent field in the tuning struct. I need to confirm that field exists and what its default is.

I follow the same pattern as the other two variables and add one line to the header comment, so the experiment knobs stay together. Input is not validated. atoi returns 0 for text it cannot parse, and a negative number wraps to a huge uint32_t. I still need to check how the engine treats 0 and values above 100. A test should check that the variable reaches the tuning struct, and that the engine default stays in place when the variable is unset.